A class with very many fields gets a generated setter of all its fields, and Free Pascal 3.2.2 never finishes compiling a method with that many parameters. Today the generator writes such a unit without complaint, and the compiler then hangs. The generator should warn that the class is too large and say how to split it.

The constants block already records where Free Pascal 3.2.2 breaks, with kLongestName and kLongestClassName. The setter that takes every field as a parameter has no such limit. Measured with integer and string parameters, the compiler hangs at 255 parameters and above unless the count is a multiple of 256. 256, 512, 1024 and 2048 compile, while 255, 257, 511 and 1025 hang. So I add kMostParameters = 255 beside the other limits, with a comment that records those measurements so the odd exception is not taken for a mistake.

I make the check refuse at 255 or more rather than allow the multiples of 256. That keeps the rule simple, and the hints in the warning stay easy to follow. The TooManyFields warning uses that limit. It names the class and its field count and suggests a parent and a child of at most a stated number of fields each, and that number should come from this constant. I still need to look at whether inherited fields are counted, since they probably appear in the setter too. The warning needs a proof row and tests at 254 and 255 fields.